When a global search finishes and its best point is polished with the multi-start Levenberg–Marquardt fit, the polish goes back through the public fit entry. That re-checks inputs and settings the search already checked, recomputes angular frequencies and weights the search already computed, and forces polish_or_fallback and its callers to carry the raw spectrum, the weighting and a borrowed view of the same data side by side, along with an error path that cannot really fire. The polish should reuse the search's already-prepared data and report its outcome directly. Fit results and evaluation counts must not change.

Today levenberg_marquardt_fit(circuit, spectrum, weighting, settings) does three jobs. It validates with check_fit_inputs and check_lm_settings. It builds omega through angular_frequencies and weights through compute_weights into local vectors, then wraps them in a WeightedSpectrum of spans. Then it runs the multi-start fit. polish_or_fallback receives the spectrum, the weighting and a WeightedSpectrum view, and builds the fallback from that view. It then calls the full public fit again on rebuild(circuit, best), which repeats the validation and the preparation on identical data. Because that call returns a Result, the polish has to propagate a failure that cannot happen: the search already checked the same circuit shape and spectrum, and kPolishSettings is a fixed, valid constant.

The root of this is that WeightedSpectrum is a non-owning view. Someone has to own the omega and weight vectors, so every caller keeps its own copies next to the view. SearchFrame stores the raw spectrum, the weighting, omega and weights, plus a data() accessor that stitches them together. That is the only reason the polish can't simply be handed prepared data. I'm replacing the view with an owning PreparedSpectrum, built once by PreparedSpectrum::from(spectrum, weighting) in fit/prepared_spectrum.h. Weighting, Spectrum and the weighting computation move there as well. residuals, cost_at and jacobian_columns then take a const PreparedSpectrum&.

With an owning type, the fit splits cleanly in two. A new overload, levenberg_marquardt_fit(circuit, const PreparedSpectrum&, settings), returns a plain FitOutcome. Its precondition, stated in the header, is that the data passed check_fit_inputs with that circuit and the settings pass check_lm_settings. The existing public overload keeps its signature and checks, then delegates. polish_or_fallback drops the spectrum and weighting parameters and returns FitOutcome. I considered keeping the Result and only passing prepared data through. But that would leave an unreachable error branch and a second validation on every polish, so the checks belong only at the public boundary.

The counting behaviour has to stay exactly as it is. The polish still runs on its own internal counter and adds polished.impedance_evals to the caller's counter. It still keeps the polished outcome only when its cost is finite and not greater than the fallback's, so a NaN fallback cost loses to any finite polished cost. It still overwrites impedance_evals on the chosen outcome with the total. Since chosen is a reference to one of two locals, returning it now copies, where before it was moved into the Result. That is harmless for correctness, though a std::move would avoid the copy. The public overload must still reject bad inputs and settings exactly as before; it just does so before building the prepared data.

Other places must follow. SearchFrame should hold a data member built with PreparedSpectrum::from, and drop weighting, omega and weights. PsoProblem should then read frame.data directly. complete_search should pass frame.data. It still returns a Result, so it probably relies on a FitOutcome converting into a success Result, which I need to confirm. The benchmark program can build a Spectrum and prepare it rather than assembling omega and weights by hand. Residual headers lose the now-unneeded types. The include order of the search_coordinates header gets tidied in two files while I'm there.

In the tests, the PolishOrFallback fixture no longer needs the PreparedData helper or the ok() check. It can call polish_or_fallback with PreparedSpectrum::from(spectrum, Weighting::Modulus) directly. The tests should still pin down that impedance_evals equals the global evaluations plus the polish's own. They should check that the iteration count passed in survives on the fallback path, that a non-finite or worse polish yields the fallback, and that a better polish wins. Existing public-entry tests should keep confirming that invalid inputs and settings are reported as errors.